When a PC asks the service to export a folder, the service prints one "not sent" line for every exported file it leaves out, and nothing caps how many. A folder full of such files can flood the service's log. These lines should fall under the same service-wide log budget that already bounds ramping and rejected-request lines, so that one export cannot swamp the log.

Today tellLeftOut keeps a static mutex. It prints each left-out name once per program run, with bytes outside printable ASCII escaped as "\xNN", and writes straight to stdout with printf. "Once per name" still lets a folder of many distinct names produce an unbounded burst, because PCs pick the names. The reject-log header already offers net_log_line for the other PC-caused lines. I'll include it and send the message through it, which drops the explicit trailing newline. I'm assuming net_log_line adds its own newline, and that still needs a check. I'll keep the dedup and escaping as they are, since the budget bounds the total rate while the dedup avoids repeats. I'll also update the comment.

The shared budget test, LinesAPcCausesStayWithinTheServiceBudget, should get a row that exports a folder whose files are all left out. The sandbox should hold 2 * NET_LOG_BURST_LINES files with long names. With the clock standing, only the burst should print. Once the clock moves on, the next line should say that lines were withheld.